A level whose entity targets itself with a pulse, or whose handlers activate each other in a loop and never wait, makes the host nest event deliveries until memory runs out, and the run dies. The run should carry on instead. The runaway delivery should be dropped, and the run summary should carry a host warning that names the event, the entity and object, and the likely loop.

DeliverEvent hands each object that handles the event a new script thread through scheduler.Create. That thread runs until its handler returns or first waits. So a util_triggerPulse whose target is its own entity re-enters DeliverEvent from inside Create, again and again, with nothing to stop it. I'll keep a deliveryDepth counter on World, raised around the Create call and lowered after it. Once the depth reaches a fixed kMaxDeliveryDepth of 64, the delivery to that object is skipped and a Host record with Warning severity is written. It names event, entity.className and the depth, and suggests an activation loop that never waits. I bound nesting depth rather than counting activations per frame, because handlers that wait unwind the stack and are legitimate. Only nesting is what eats memory.

RunSummary today only counts Host records that start with the unhandled prefix. It also needs to list other Host records of Warning or Error severity, under "host warning: " or "host error: ", so the drop shows up. The test builds a level with a self-targeting pulse, activates it at frame 2, and checks two things: the run exits 0, and the exact warning text with the depth appears in the output.